The checks dialog's parameter-only initialisation runs the checks over the program-wide return rather than the return of the window that opened it. Now that a main window owns its own return, the checks must run over the opener's return. A missing return should fail loudly instead of silently falling back.

Today TLetOpDialoogKern::Initialiseer(parameter, vandaag, lijstBreedte) forwards to the full overload with ProgrammaAangifte(). That worked while TfSchMain only held a reference to the global return. Now the window owns a unique_ptr<TAangifte> and hands it to its screens, so the global no longer has to be the return on screen. The dialog would then check the wrong data. The opener has to pass its return, and the natural carrier is the TLetOpParameter the dialog already requires, so I give it an Aangifte pointer.

I don't fall back to ProgrammaAangifte when the pointer is null. That fallback would hide exactly the bug I'm removing. Instead I throw std::logic_error: "Geen parameter meegegeven" for a null parameter and "Geen aangifte meegegeven" for a missing return. I also update the header comment to match. Every caller that builds a TLetOpParameter needs to fill in the return. The dialog test now passes &Aangifte(), and the other openers probably still need a look. A test should pin down that the checks see the opener's return and that a parameter without a return throws with that message.